A small or cut-off picture file whose header claims a huge size within the per-side limit is rejected as "too large", not as truncated or corrupt. Such a file cannot hold the pixels it claims, so it should be reported as truncated, whatever size it claims.

Today each info call, ParseTga for example, runs CheckPictureSize on the header's width and height before anything is allocated. So a 30000 x 30000 PNG header with no data behind it gets kVicErrTooLarge, and the message names the limits. The real fault is that the file is truncated. I still want to refuse an absurd side before any arithmetic or allocation. So I am splitting the check in two. CheckPictureSides rejects non-positive sides as kVicErrBadSize and sides beyond kMaxPictureSide as kVicErrTooLarge. It also calls PictureSizeWithinBounds so the message still remembers the size.

The decoders then check sides first, then whether the remaining bytes can hold the pixels (kVicErrTruncated), and only then CheckPictureSize on the whole size. TGA is reordered this way, and the other decoders need the same order. The limits test should use over-wide claims such as 70000 x 3 and 2 x 65535 for kVicErrTooLarge. It should also pin down that a 30000 x 30000 PNG header and a 60000 x 60000 JPEG give kVicErrTruncated.